The cross-folder search in the toolbar has usability gaps. The only way to reach the field is with the mouse. The "Bodies too" box has no keyboard mnemonic. The folder column shows a full path, which crowds the table. The attachment marker sits inside the subject cell. The wanted outcome is the following. A window-wide shortcut (Ctrl+Shift+F) focuses the field and selects its text. The check box gets a mnemonic. The folder column shows just the folder name, with the full path as its tooltip. Attachments get their own narrow column with a paperclip header.

At present the search results table has subject, sender, folder, date and size columns. It draws the attachment icon as a decoration on the subject cell and puts the whole path from folderPathOf in the folder cell. I want a separate AttachmentColumn at the front of the Column enum. Its display text is empty, it decorates only when the mail has AttachNames or unrecovered attachments, and the header shows the same icon instead of text. The folder cell keeps the last '/' section of the path. The full path still needs to come back as that cell's tooltip, so I need to check the tooltip role branch. Because the column indices shift, any code that uses raw numbers for sorting, header resizing or saved state needs a look.

For the shortcut, I attach a QAction to the bar with Qt::WindowShortcut context, so it works from anywhere in the window. The action only fires if the bar lives in a window. Ownership is also awkward today. m_bar is created parentless and held in a QPointer, and the destructor presumably cleans it up if the toolbar never took it. If I parent the bar to the pane instead, Qt handles deletion. That lets me make the member a plain pointer and drop both the destructor and the QPointer include. Reparenting into the toolbar still works. Tests should check that the folder cell shows the last path segment and the tooltip shows the full path, that the attachment icon appears only in column 0, and that Ctrl+Shift+F focuses the field and selects its text.